A pack whose index has a single damaged record, one whose offset or size reaches past the end of the data file or is absurdly large, is refused completely today. LoadIndex returns false and every lookup in the pack fails, even for entries that are intact. One bad record should cost only that entry. The index should load with all its records. Reading the bad entry whole, or seeking to it in the open data file, should fail. Every other entry should keep reading normally, and a nonsensical size should not be reported as a real one.

Right now LoadIndex reads and descrambles the records, then opens the data file just to learn its size. It refuses the whole index if any decoded entry has an offset or size above kMaxDataSize, or an offset plus size past that file size. Refusing leaves the reader with an empty table, so one corrupt record hides every good entry behind it. The count checks are a different matter. A count that doesn't fit the file, or an index that ends early, means the table itself can't be trusted, and those should stay refusals.

My plan is to move the bounds check from load time to the point of use. A small helper tests whether an entry lies inside a given open data file, using the same three conditions as today: offset and size each within kMaxDataSize, and the 64-bit end no greater than the file's size. ReadEntry calls it after opening its own handle and before seeking. SeekEntry calls it on data_ before seeking. SeekEntry matters as much as ReadEntry, because the picture and sound loaders seek and then read the entry's size straight from Data(). Failing the seek is what keeps them from reading past the end. LoadIndex then no longer needs the data file at all and simply decodes every record into the table. One alternative is to drop bad records while loading. I'm not doing that: it would change EntryCount, and FindEntry could silently land on a later entry with the same name. Keeping the record and failing only its reads is more honest.

GetEntrySize casts the stored size to int32. A size above kMaxDataSize would come out negative or misleading, so it should return -1 in that case, the same as when there's no entry. Some callers probably size a buffer from it. Because of this, the test expects "<no entry>" rather than "<read failed>" for a read of the wrapping 0xFFFFFFFF size and for the size of 0x80000000. I'm assuming the test's ReadCurrent helper goes through GetEntrySize first; I need to check that it does.

The edge cases are an entry that ends exactly at the data end, which must still read because the comparison is less-than-or-equal, and a zero-size entry starting one past the end, which must fail. I also need an offset beyond the limit with a tiny size, and a size so large that a 32-bit sum would wrap. The 64-bit addition covers that last one. If Size() ever reports a negative value, every end fails the comparison, which is the right outcome. The header comments on LoadIndex, GetEntrySize, ReadEntry and SeekEntry need rewording to describe this.

For tests, the out-of-range cases leave the damaged-index table, and that table gains a count one above the records present, which must still be refused. A new test builds three four-byte entries and puts a bad record in the first, middle or last position. For each case it asserts that LoadIndex succeeds with three entries and that every name is found. It checks that the bad entry's whole read gives the expected failure and its SeekEntry returns false, while the others read their exact bytes both ways.